Long single lines that hold a backtick run nothing closes, such as a lone "``" before two megabytes of log text, have no benchmark. Typing into such a line and restyling it should be measured like the lone-backtick case, so that the new handling of waiting backtick runs is tracked for speed.

The benchmark fixtures build long lines from logOnOneLine: minified JSON, and a log after a lone backtick that pairs with the log's first backtick and shifts every later code span. The line-cutting logic is gaining a way to let unclosed backtick runs wait. lineRunsOn can report the shortest run left outside code, and LineReader::ticksStayOpen checks whether a later run is at least that long. No fixture yet exercises a run that stays open to the end of the line.

So I add a fixture that takes the same log line, removes every backtick with std::erase, and prefixes "start `` here ". Nothing later can close the double run, so cuts after it should settle, and the per-line tick cache should keep each keystroke cheap. Stripping the backticks matters. Otherwise a later "``" in the log could close the run and the case would fall back to the lone-backtick shape. The keystroke and restyle benchmarks then register it next to the lone-backtick ones.